The geodatum code puts the `&` and `*` of reference and pointer declarations against the variable name (`const TTransformation &row`). This does not match the project's usual style, which binds them to the type. Make the header, its implementation and the tests read consistently.

Right now the declarations of MolodenskyTransform and TransformPoint in this header write their reference parameters as `const TTransformation &row` and `const TGeoPoint &point`. The same right-hand placement shows up in the implementation's helpers (ComputeRadii, DeltaLatitude and the others), in FindTransformation's declaration and definition, and in the tests. The wanted style puts the symbol on the type, as in `const TTransformation& row`. The change is purely cosmetic. Signatures, noexcept specifiers and the documented throwing behaviour all stay exactly as they are.

I'm doing this by hand across every file that uses the old form, not only this header. Leaving a mix would defeat the purpose, and the definitions should keep matching their declarations textually. Nothing changes semantically, so no new test is needed. The existing table and Molodensky tests should still build and pass unchanged. A formatter configuration would keep the style from drifting, but whether the project has one still needs a look.